When an Oberon array type's element type is given by the name of another array type, especially one from an imported module, the generated C++ gets the element type wrong. It emits a second struct for the innermost type, or drops the module's qualification. The array type, its SIZE, COPY, open-array actuals and value-array copies should all use the one C++ type that the name stands for, so that the translated code compiles and the types agree.

Today every place that needs the C++ element type of an array calls ElementCppName on Innermost(). When a dimension's element was written as the name of an array type, ExpandNamedArray clones that type and clears the clone's name, so the innermost type is anonymous. The header then declares a fresh struct under the outer array's name instead of reusing the named one. Names read inside an imported definition also lose their module prefix. I want the named element, recorded in elemRef, to win. The array type becomes a typedef of that name. Element names are written through it, with a pointer star when the inner kind is a pointer. Basic kinds, qualident types and named inner types keep going through ElementCppName as before.

I route this through one helper declared here. Its callers are the designator's element name, open-array casts, value-array copies and SIZE, which now remembers the array type. SIZE should only use the helper when its element really is the innermost type. CppQualifier must qualify names read in a definition module. Cloning keeps the original parents so that scopes resolve. Tests should cover a local named element array, an imported one, a pointer element, and SIZE/COPY on each.